When I open a BIN/CUE or TOC image, the "tracks" command prints only session, track, type, pregap, start and length. It drops what the sheet itself says. I can't see where each track's index 00 falls (the pregap start, whether the files hold it or not), which file or files a track comes from, or the title, performer and ISRC a CUE sheet gives. I want "tracks" to show the index 00 position and the files for sheet-based images. I want "tracks --json" to also carry the indexes, files and any title, performer and ISRC. Output for non-sheet images must stay as it is today.

Right now RunTracks opens the image, prints a fixed six-column header, and calls GetTrackInfo for each track. In JSON mode it hands the TrackInfo to PrintTrackJson, which closes the object itself. TrackInfo has no room for sheet data: no list of indexes, no file names, no CD-Text-like strings. So the command has no way to show any of it. The engine now exposes QorvexExGetTrackText and QorvexExGetTrackIndexes in qorvex_ext.h to fill that gap. The command needs to read them and present what they return.

I'll gather everything per track into one small struct: whether a sheet is present, the indexes, the files, and title/performer/isrc. I can tell a sheet is present when the disc-level (track -1) QORVEX_EX_TEXT_SHEET text is non-empty. Text fields use the usual two-call pattern: first ask with a null buffer to get the length, then allocate n+1 and fetch. A zero or negative return means the field is absent, so I return an empty string. Files are enumerated as QORVEX_EX_TEXT_FILE + i until an empty name comes back. I cap that at 256 so a misbehaving engine can't loop forever. Indexes go into a 100-slot buffer, and I clamp the returned count to 0..100 before resizing. That way a negative error or an oversized count can't make the vector misbehave.

I'd rather keep the tool usable with an engine that lacks these exports than make them a hard link dependency. So I declare both functions weak and test the pointer before each call. If they're missing, the sheet flag stays false and output is exactly what it was. The alternative would be to widen TrackInfo. That would change a described record that other consumers memcmp, as the interop test's SameTable does, so the ext route is the right one.

In text mode the header and row format change only when the image is a sheet. I decide that once, before the loop, from the disc-level flag. Sheet images get two extra columns: INDEX00, taken as the first entry of the index list, and FILE, a comma-joined list of names. Non-sheet output keeps the old six-column format. The row's trailing newline now moves to a separate printf, so both branches end the line. I have to be careful with the conditional `.c_str()` on a temporary inside the printf arguments. The temporary lives until the full expression ends, so that's fine. I print an empty field when there are no indexes. I'm assuming the first returned entry is index 00; the CLI comment says index 00 is shown for sheet tracks, so presumably the engine always reports it first. That's worth confirming against the engine's contract.

For JSON, PrintTrackJson takes the details, stops closing its object itself, and appends "indexes" and "files" arrays when a sheet is present. Title, performer and isrc are added only when non-empty. All strings go through JsonString so quotes and non-ASCII in file names stay valid JSON. The closing brace is then printed unconditionally.

Tests should pin down a few things. A plain ISO still produces the old header and JSON keys unchanged. A multi-track CUE with INDEX 00 pregaps shows the pregap position in INDEX00 and the right file per track. A sheet with FILE lines per track lists each file. JSON with a quoted or odd file name parses, and carries title, performer and ISRC only when the sheet gave them.